When the same PNG emoticon appears on several IRC lines, the RTF reader recomputes a SHA-1 digest of the picture data on every line, just to find the picture it already decoded. That cost adds up in busy channels. A repeated picture should be recognised cheaply, and every occurrence should still point at one shared document resource in the view.

Today the reader digests the picture bytes with QCryptographicHash on each occurrence and uses the hex digest as the key into the pictures cache. It also builds the resource name, "rtfpict:" plus the digest, from that same value. So even a cache hit pays for a full SHA-1. My plan is to key the cache by the raw data. A QHash lookup on a QByteArray needs only a cheap hash and a compare. The digest is computed once, on a miss, and the resulting name is stored in the Picture entry so emitImage can reuse it. The size cap that clears the cache at 64 entries stays as it is. While I am in there, I also want a faster path for runs of hex picture data, so common characters skip the per-character pictureHex handling.

The test must show that the name does not drift between lines. I add a second line with the same emoticon, collect the image-format fragment names from the view's document, and expect exactly two of them. They must be equal and start with "rtfpict:", which shows that both lines emit the same resource name.